Run loops that read the terminal do not agree on what a terminal resize or lost input means. Some end as if Escape were pressed, some rely on a key binding, and a read that a signal interrupts can end a run when it should just read again. I want one rule for every run: a resize or gone input ends it undecided, and an interrupted read is retried. The message dialog must still notice a resize and let its owner rebuild the screen. Its row-cutting and re-layout steps should be usable outside this file.

Today the dialog's run_once binds KEY_RESIZE on the message box to resized_cb. That callback casts the widget to a msgbox through tui_kind_cast, sets a local bool, and sets the box's exit reason to 27, which makes the run end as Escape. ui_dialog_run then reads answer.resized. If the box was resized and g_resize_hook returns 0, it gives back UI_DIALOG_RESIZED. Otherwise it refreshes the form and, if the box was resized, builds the box again. The scrollbox does the same job with its own run_key handler. The text prompt does it inline by checking KEY_RESIZE or tui_read_failed. The pager's line spinbox uses an end_on_resize binding. Four places make the same choice, each a little differently, and none of them retries a read that EINTR cut short.

I am moving that decision into one shared reader, tui_run_read_key. It retries on EINTR. On -1 or KEY_RESIZE it sets an undecided exit and returns TUI_RUN_ENDS_UNDECIDED. tui_kind_run_keys and the text run both call it. The consequence for this file is that KEY_RESIZE never reaches the msgbox's key handling or bindings any more, because the loop ends first. resized_cb would never fire, and `resized` would stay false for good. So the binding has to go, and the dialog needs another way to learn about the resize.

The other file's comment says the pager's run has a "watch" that sees the resize, so I use a tui_resize_watch in the dialog too. Whether it is already defined or still needs adding in the shared layer I still have to check. I create it just before tui_msgbox_run and read it as resize.resized() when filling dialog_answer_t. That keeps the resize signal separate from the exit reason. A resize now ends the run undecided rather than as Escape, so I still need to check what answer_of returns for that case. It should be harmless, because ui_dialog_run looks at `resized` before it trusts the result. With the binding gone, nothing here uses tui_kind_cast, and the kind.h include can go. TUI_KIND_MSGBOX is still used for hotkeys and clear_bindings, so whatever header provides it must stay included. Probably that is the msgbox header, but I should confirm.

I could have kept a per-kind resize hook and only added the EINTR retry. That would leave four copies of the rule, and the Escape-versus-undecided difference is exactly what the tests now want settled. I could also have made the dialog detect resize by checking for an undecided exit. But gone input ends the run the same way, and a dialog whose keys' pty has closed must not be treated as resized and drawn again in a loop. A watch that tracks real resizes tells the two apart.

Two small pieces of this file become public. cut_row becomes ui_dialog_cut_row, so other boxes and tests can cut markup to a width the same way, whole characters only. The hook call becomes ui_dialog_lay_out_under, which returns -1 when no hook is set. That gives callers outside ui_dialog_run the same "lay out what lies under" step. ui_dialog_run uses it too, so the condition stays the same: resized and the hook returns 0. fit_rows moves back into the anonymous namespace around the exported function.

For tests, every run kind should end undecided, not as Escape, when the pty's far side closes. Each should read again after a signal interrupts a read, rather than ending. For the dialog, a resize during the run should give UI_DIALOG_RESIZED when the hook returns 0. When the hook is missing or returns non-zero, the dialog should redraw the form and run the box again, with the current button kept. ui_dialog_cut_row should return fitting markup unchanged and cut longer markup on a character boundary.